The sources no longer match what the project's formatter produces, so any file someone touches gets reformatted as a side effect. Reviews then fill up with unrelated whitespace churn. Examples include wrapped function signatures that would fit on one line, switch cases split over several lines, and trailing comments that don't line up. This affects the source-preview test file as well as several dialog and view sources. I want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour, so later changes only show real edits.

The formatter settings probably now allow a wider line than the code was written for. Many declarations and calls are still wrapped at the old width. Examples are `zoomViewAtPoint`, `panView` and `sampleMarkerRect` in the view code, `runCurveEditorDialog`, and the `clampInt` call in `clientToSource`. These now fit on one line, or break at a different parameter. The dialog procedures split short case labels like `WM_CLOSE` and `WM_ERASEBKGND` over several lines, where the formatter wants them on one. One-statement bodies like `footerHeight` also belong on a single line.

In the source-preview test file the differences are small. The trailing comment on `kGreyRows` sits one column off from the one on the `kWidth, kHeight` line above it, so the two comments need aligning. The `SendMessageW` call in `chooseExposure` runs past the limit and has to wrap before the `LPARAM` cast. The `sourceImageRect` assignment reads better broken after the `=` than inside the argument list. The `sampleMarkerRect` call in the zoom test fits on one line and should be joined.

I will run the formatter over the files rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would move things again. The rule is that the result must be whitespace-only. No identifier, literal, argument order or comment text changes. The `sampleMarkerRect` declaration and definition get the same break, so they stay visually matched. Other files the formatter touches probably need the same treatment in this pass. Otherwise the churn just moves to the next edit, so I'll check the whole tree, not only these files.

No new test is needed, because nothing observable changes. The existing preview-window tests should still pass unchanged. These include the letterbox edge checks, the minimum track size and the marker bounds. A formatter check in dry-run mode should report no differences across the tree afterwards. Compiling confirms no line break landed somewhere it changes meaning.